The scripted file dialog used by automation records only the dialog's kind, title and default name. Scripts cannot tell whether a chooser allows several picks or lets the user make a new folder. The deploy-folder chooser should offer folder creation, and automation should be able to check both choices.

In GtkShell::scriptedFileDialog I delete any old answer file. Then I write an "asked" JSON into the data folder as automation-file-dialog.asked.json, holding kind ("save", "folder" or "open"), title and defaultName, and I read the paths back from the answer. The FileDialog struct already has multiple and createFolders. The hosting binding for choosing the deploy folder is about to set createFolders to true. Once it does, the scripted record is the only way a script sees what was requested, and right now it drops both flags. So I add createFolders and multiple to the same JSON object next to the other fields. The file name and the existing field names stay the same, so readers that ignore unknown keys should keep working.

The unit test works on the recording shell's fileDialogs list. It checks that the two upload choosers (file and folder) set multiple and not createFolders, and that HostingChooseFolder sets the reverse. An automation-level check that the asked file now holds these two booleans probably still needs adding.